Escaping a string for JSON in AppendJsonString is slower than it needs to be on long text, because it handles every character one at a time even when nothing needs escaping. Make ordinary text go through quickly while keeping the escaped output exactly the same.

Today AppendJsonString walks the string_view byte by byte. It emits escapes for the quote, the backslash and the named control characters, and a \u sequence with four hex digits for any other byte below 0x20. Every other byte gets its own push_back through the default branch. For mostly plain text, such as large payloads, that per-byte append is the cost. I want to skip over bytes that need no escaping: those at 0x20 or above that are neither a quote nor a backslash. When I reach a byte that needs an escape, I copy the pending run in one append and then fall into the existing switch.

Because the check before the switch already filters out plain bytes, the default branch only ever sees control characters. That means the c < 0x20 test inside it can go, and so can its else branch. Bytes at 0x80 and above, which includes UTF-8, still pass through unchanged. After the loop I have to flush the last run, otherwise text with no escapes, or text ending in plain bytes, gets lost. Tests should cover an empty string, a string with no escapes, a string that starts or ends with an escaped character, escapes next to each other, a control character like 0x01, and multibyte UTF-8, all compared against the current output.